Once the database connection has been dropped so that initialising the program can delete the database file, any later statement or query quietly opens the file again and recreates it. The deleted file should stay deleted until the program deliberately connects again.

At present, openConnectionLocked returns true if conn_ is already open. Otherwise it calls conn_.open on file_ and traces an error if that fails. Statements such as ExecSQL and OpenTable probably go through this lazy open, and that is what lets the earlier test reopen the connection once the file becomes readable. The trouble is that nothing tells "not open yet" apart from "shut on purpose". Closing conn_ and then removing the file means the next ExecSQL creates a new, empty database. I do not want to drop the lazy reopen, because that recovery is wanted. I plan a closed_ flag instead. TDM::close sets it and closes conn_ under mutex_. openConnectionLocked refuses to open while the flag is set, and ConnectDatabase clears it so that connecting again still works.

The header needs close() with a comment on why it exists, and a closed_ member that starts as false. A test should connect, close, and remove the file. It should then check that ExecSQL returns false, that OpenTable returns 0, and that the file does not exist afterwards.